When a waveform has more events than the report's events area can hold, the printout keeps only the nearest ones and cuts the rest. The line's end and the strongest echoes can be dropped that way. The report should keep the events that matter most, still listed by distance, and say how many it left out.

Today `showEvents` takes one string list whose first entry is the "Events:" title that `WaveformEvents::reportLines` puts there. It keeps the first `kRoom` (6) entries and, when there are more, overwrites the last one with "... and N more". Because the rows come in distance order, any event past the fourth is lost whatever its weight. The report side has no notion of importance to choose by. So I'll pass a small struct instead: the title, the lines, and a rank for each line (0 matters most). Ranks come from `analysis::importanceRanks` over `list_.events`, whose events match the rows one for one. Keeping the struct in the form's header lets `WaveformEvents` build it directly.

In `showEvents`, the title counts toward the room. If all lines fit (fewer than `kRoom`), I print them all. Otherwise I keep the lines ranked below `kRoom - 2`, still walked in distance order, and finish with a count of the lines left out. If a rank is missing, I fall back to the line's index, so a short ranks list still behaves like the old nearest-first cut. No lines means nothing prints. A test should build a record with ten echoes plus the line end. It should check that exactly six lines print: the title, the end, the three strongest echoes by distance with their table numbers, and the "more" line.